A stream socket's connect, read and close reports reach its owner's hidden window as WM_SOCKET_NOTIFY, but wParam carries a private serial number from a process-wide counter instead of the socket. This departs from how a socket under asynchronous selection reports: there, wParam is the socket itself. Anything that reads the message must know about the serial rather than the usual convention. The report should name the socket handle in wParam. Its owner should still be able to tell whether a queued report belongs to the socket it has open now, and stale reports should still be ignored.

Today Open calls Close, then takes a fresh value from the static atomic s_nextSerial into m_serial before Create. Report posts WM_SOCKET_NOTIFY with m_serial as wParam, and the event and the low 16 bits of the error packed into lParam. Reports(wParam) accepts a message only when the socket is open and wParam equals m_serial. The serial exists so that a report still queued from a closed socket cannot match a later one. It costs an extra member and a static counter, and it gives wParam a meaning unlike the WSAAsyncSelect convention the header comment otherwise copies.

I will post WPARAM(m_hSocket) instead and make Reports compare SOCKET(wParam) against m_hSocket while the socket is open. Then m_serial, s_nextSerial and the atomic include can go. The lParam packing and the posting through m_target stay as they are, so handlers keep decoding the event and error the same way. A report from a socket closed since is still rejected, because after Close IsOpen is false. After a later Open, the old handle no longer equals m_hSocket, but only if the system hands out a new handle. The header comment will say handles are not reused. That premise is what the whole approach rests on, so I want to confirm it for the sockets this code creates before relying on it. If it does not hold, the serial was doing real work.

Other code that builds or inspects these wParams, or that assumed a serial, probably needs a look so it treats wParam as a SOCKET. A test should check that a posted report's wParam equals the socket's handle. It should also check that Reports accepts it while the socket is open, rejects it after Close, and rejects a different handle.